The interruption tests keep their own private helpers for waiting on a condition and for freezing a run at a chosen moment. Other end-to-end tests now need exactly that, for example the delete-safety tests that stop a run partway through reading its input. They should share one version instead of each keeping a copy. Separately, when an interruption test finds a file whose content differs from what was expected, the failure output prints both complete multi-megabyte logs. A failure should instead say briefly which file changed or is not whole.

This file defines two helpers near the top. `wait_until` polls a predicate every 200 microseconds and gives up after 30 seconds. `stop_when` waits for the predicate, sends SIGSTOP, and confirms the stop with `waitid` using WSTOPPED | WEXITED | WNOWAIT. It then rechecks the predicate now that the process stands still, and sends SIGCONT and loops if the state has already passed. That loop is what makes the interruption tests reliable, and the delete-safety test's hand-written fd scan now wants the same behaviour. That scan only stops on seeing the file open, so it cannot recheck after the stop and cannot confirm that the stop took effect. So the helpers belong in the shared harness, declared in `e2e_harness.h` beside the rest of the scratch utilities.

Moving them out means this file has to lose its own definitions. If it kept them, calls would clash with the harness declarations, either as a redefinition or as an ambiguous overload depending on linkage. With the definitions gone, the includes that served only them go too: `<sys/wait.h>` for `waitid`, plus `<chrono>` and `<thread>` for the polling. I keep `<signal.h>`, because `interrupt_when` still sends signals, and `<functional>`, which the remaining helpers probably still use for their predicate parameters. The harness version waits up to 60 seconds rather than 30. For these tests that only makes a slow machine less likely to cause a spurious failure, and I don't see any test here that relies on the shorter limit.

I considered keeping a thin local wrapper, but nothing here needs behaviour different from the shared one, so the callers can call the harness functions directly. The shared `stop_when` keeps the same contract. It answers true with the run frozen in the wanted state, and false if the run ended first. So `interrupt_when` and the other callers here need no change beyond relying on the header.

The second problem concerns assertions. `EXPECT_EQ(read("big.txt"), log)` and its relatives compare whole logs built by `long_log`, which can be very large. On a mismatch gtest prints both operands, which buries the useful part of the report. The useful fact is which file is wrong and in which way. I therefore switch these comparisons to `EXPECT_TRUE(a == b)` and stream a short note. For inputs the note is "the input changed" or "<name> changed". For entries expected to match a reference trace, it is "<entry> is not whole". The comparison itself stays an exact equality, so the tests are just as strict. `SignalIgnoredAtStartStaysIgnored` gets the bare boolean form, because its test name already says what a failure means.

One edge case touches `tree()`. These tests call it while a run may still be creating and removing temporaries. A directory iterator that throws when an entry vanishes would make the tests flaky for reasons unrelated to the program under test. The harness's `tree()` now uses the error-code form of iteration and does not throw when entries disappear. The checks here against `is_temporary` and against the reference entries can stay as they are.

As for tests, no new case is needed in this file. The existing interruption cases are the check that the shared `stop_when` freezes the run in the same states the local copy did. These cases are: each signal early and late, a signal ignored at start, a tree of many inputs, a kill, and two concurrent runs. They should keep passing with unchanged expectations on status, log and tree. The delete-safety test that now relies on the shared helper exercises it from a second caller.